Pictures, JPEGs especially, can now be reduced to a copy that is not exactly a power-of-two fraction of the picture. They get decoded at the smallest eighths scale still larger than the size they are shown at, which saves decode time and memory. Drawing still assumes every reduced copy is the picture divided by 2 to the mip level. A copy at some other scale would therefore be placed, cropped and filtered wrongly. Images drawn plainly and over a mask should land exactly where the picture says, whatever scale their texture was made at. The choice to sample the mip chain should also follow the texels actually on screen.

Today the drawer turns the picture's source rectangle into level coordinates by dividing it by `1 << mipLevel`, and multiplies the axes by the same factor. It then fetches `LevelPixels(d.mipLevel)`, builds the texture, and works out `d.minified` from the corners and the level-space source. The backend's `DrawImage` trusts all of that. It calls `SetSampling` with `d.anisotropic && (d.minified || d.mipBias != 0)` and uses `d.source`, `x` and `y` as given. `DrawImageOverMask` does the same, except that it passes `d.anisotropic` straight through.

The bitmap store can now hand back a level whose size comes from a shown size. For a 1800-wide picture shown at 600×400 with level 1, it gives 675×450 (3/8) instead of 900×600. The factor `1 << mipLevel` no longer describes the texture, so every coordinate derived from it is off. The only reliable scale is the one the texture itself has. So I compute it in the backend as the picture's nominal size over the texture's size, in each direction separately, because rounding can make the two ratios differ. The drawer keeps everything in picture pixels and sets `shownWidth`, `shownHeight`, `pictureWidth` and `pictureHeight` on the draw. `source` then means picture pixels. The backend divides it by the scale and multiplies the axes by it. Picture point (u, v) still lands at origin + u·x + v·y, so the drawer's corners for `Track` stay correct without knowing the texture.

One alternative is to have the drawer query the level's real size and keep converting there. But the drawer fetches the level only when it builds the texture, and a cached texture may differ from what a fresh query would return. The backend holds the `TMultiTexture6` that will actually be sampled, so it is the right place. For the same reason the minification test moves into the backend as `Minified`. It needs the texel count of the copy being drawn, which only the backend knows after scaling. It keeps the old behaviour: a corner behind the camera counts as minified, and either pair of opposite edges shorter than its texel span (with 0.999 slack) means mips. The corners are built from the unscaled axes and picture-space source, so their position doesn't depend on the copy. The texel spans come from the scaled source.

Edge cases. A draw with no nominal size (`pictureWidth` or `pictureHeight` of 0) gets a scale of 1 in that direction. Its source is then taken as texels, as before. When `mipBias` is non-zero, mips are used without projecting anything. Without anisotropic filtering mips are off, as before. The masked path keeps requesting mips whenever anisotropic is set, as it did. It only gains the same source and axis scaling. Its fallback for an empty source still uses the texture's own size, which is fine because that case never needed the scale.

Elsewhere, `minified` leaves `TBImageDraw` and the drawer's `Minified` goes away. The drawer must stop pre-scaling the axes and the source. `EnsureImage` has to pass the shown size to `LevelPixels`. The image key should probably take the shown size into account so that copies at different scales don't collide. That still needs a look.

The store test already pins the 675×450 choice. On the drawing side, a test should pin three things. A picture drawn from a 3/8 copy should put its source corners at the same design positions as one drawn from the full picture. Cropping by a picture-space source rectangle should select the matching texels of the copy. A copy shown at roughly one texel per pixel should not switch to mip sampling, while a smaller one should.